The tiled sub-leaf and gap loop still refers to everything in the old direction-loop namespace. That namespace mixes two things: the arguments and limits that every direction loop shares, and the reflectance loop's own inputs, counters, band and category limits and readers. Once those two are separated by module, this header and its sources no longer compile, and readers cannot tell from a name which module owns it. The tiled declarations should name each type and constant through the module that owns it, with no change to behaviour or output.

Today the tiled header pulls everything from `dirloop`. The band count comes from `dirloop::bidir_bands`, and `gap_inputs` wraps a `dirloop::bidir_inputs`. Its `rhos` table is sized by `dirloop::bidir_categories + 1` and `bidir_bands + 1`. `gap_counts` is an alias of `dirloop::sample_counts`. `read_gap_inputs`, `check_gap_tables`, `gap_sample`, `gap_directions` and `gap_alldir` all take a `dirloop::alldir_args`. That was fine while one namespace held both the generic direction loop and the reflectance loop. The split now underway moves the reflectance pieces into `reflectance`: `bidir_inputs`, `sample_counts`, `bidir_bands`, `bidir_categories`, `bidir_loop`, `sample_steps`, `bidir_hooks`, the readers and the checks. The shared pieces go to `viewfactors`: `alldir_args`, `max_directions`, `lone_direction` and `whole_scene_direction_line`. After that, `dirloop` no longer names anything this code needs.

I want each declaration to spell the owning namespace. All the argument bundles become `viewfactors::alldir_args`. The inputs, the category bound and the counter alias come from `reflectance`. The `using` declaration for `bidir_bands` moves to `reflectance` too, so the short spelling inside `tiled` stays and the array bounds read as before. I could instead leave a namespace alias such as `dirloop`, or a handful of using-declarations, so the old spellings keep compiling. That would shrink the edit, but it would hide the very ownership the split is meant to show. It would also leave a third name for the same things that someone would later have to retire. Qualifying at each use costs only a few wrapped lines.

Nothing here should change meaning. The constants keep their values, so `rhos`, `skyl` and `radtot` keep their shapes. `gap_counts` stays an alias, so code that builds or passes counters is untouched. `gap_alldir` keeps `clk::calendar_seconds` as its default seconds source, and `args` stays non-const there because `args.nn` receives the direction count. The one thing to watch is that the header includes whatever now declares the `reflectance` names as well as `viewfactors/direction_loop.hpp`. That probably needs a look at its include list, since the reflectance loop's header already includes the view-factors one.

The matching sources change in step. `read_optics` uses `reflectance::bidir_categories` and `reflectance::check_categories`. `read_view_file` calls `reflectance::read_view_records` but bounds the hot-spot grids with `viewfactors::max_directions`. `read_gap_inputs` calls `reflectance::sum_darea` and `reflectance::read_radiosity_file`. The sub-leaf loop builds `reflectance::sample_steps` and hooks and uses `viewfactors::lone_direction`. Any other caller of these tiled functions, and any test naming `dirloop`, will need the same treatment, which a full build will reveal.

Since this is a renaming, the tests should show that nothing moved. The project must compile with no remaining `dirloop` references. The gap and sub-leaf runs should give the same console text, including the "sun zen,azim" and "reading radiosity done." lines, and the same products as before. The stops, such as the radiosity band-count mismatch and a specular refractive index below 1, should fire with unchanged messages. A compile-time check that `gap_counts` is the same type as `reflectance::sample_counts` would cheaply pin down the alias.